The level caption in the settings page fills the translated row text with snprintf. It relies on each translation carrying "%d" and "%s" in that order, and it cuts off at a fixed buffer size. A translation that reorders or omits the placeholders can garble the caption or behave unpredictably. The caption should be filled by the project's shared text-formatting path, so translators' placeholder choices are handled the same way as elsewhere.

Right now show_level_caption formats ui_text(TXT_ROW_CAN_LEVEL) with std::snprintf into a 256-byte stack buffer. It passes level_row_number_ and an empty string, then prepends two spaces. The only thing holding this together is a comment saying the tables are checked for exactly "%d" and "%s". A translator can't reorder the arguments. If a table ever slips through with a mismatched specifier, snprintf reads the wrong argument type. Long translations are also silently cut at the buffer size.

I'll call format_text from i18n/text_format.h with the text id and the argument list {level_row_number_, ""}. The padding is still two leading spaces, and the result goes to gtk_label_set_text. This drops the fixed buffer and the printf-style trust in the table. Whatever the shared formatter does for missing or reordered placeholders now applies to the caption as well. I still need to check that format_text accepts a mixed int/string initializer list, and how it treats the empty string argument. A test should check the caption text for a known row number, including a translation whose placeholders come in a different order.